Today the command-line "enter token" path stores the access code exactly as typed. A code may be good for one use only, so it should be spent with the service at once, and the token the service returns stored instead. An unreachable service should be told apart from a refusal, and the user told which happened.

Right now the command-line entry writes the typed code into the keychain through setToken with an empty user name, and nothing talks to the service. If the code is single-use, the agent's first later exchange spends it, and a retry with the same code then fails. The service already has getAccessTokenFromRefreshToken and a shared exchanges_ record that latest() resolves against. So I want a small public entry, signInWithRefreshToken, that calls it and passes the resulting SignIn through latest(*exchanges, ...). That way a second try with an already-spent code yields its successor instead of failing. I capture exchanges_ by value in the lambda and not this, so the callback does not depend on the service object outliving the call.

The caller also has to tell "never heard from the service" apart from a refusal. For that I expose a static isUnreachable that simply forwards to isTransportFailure. Then the caller does not re-derive that rule, and an error page still counts as an answer. I still need to check isTransportFailure's exact classification. In the caller, a refusal exits with the refused message. When the service is unreachable, the code is kept as typed for the agent's checks. On success it stores refreshToken.value_or(token) and the user name through a storage call that reports the keychain's reason. Tests should cover: a spent code resolving to its successor, a transport failure reading as unreachable, and an HTTP error not reading as unreachable.